The same Electron facts are written out again and again across the tests. Several test files spell out BASIC's SAVE load and exec addresses (0xFFFF0E00 and 0xFFFF8023) as bare literals. Others each define their own local copies of them, and some also define PAGE, BASIC's TOP, the resident A% and WD1770 register addresses. The ROM test hard-codes BASIC's slot as 10. These copies can drift apart, and a bare hex number says nothing about what it means. I want one shared, named set of these values that every test uses. Each test should then read as intent rather than magic numbers.

At the moment the cassette file tests build tapes with BuildCassetteChunks and WriteCassetteTape using the literal pair 0xFFFF0E00 and 0xFFFF8023. That pair is what BASIC's SAVE gives a program: it loads at PAGE and runs through BASIC's entry, in the I/O processor's half of the 32-bit address space. The same pair shows up in the session trace, the host GUI fixture, the tape deck tests and the tape browser row test. Three other test files already declare local kBasicLoad and kBasicExec constants for it. One of them also declares kPage, kBasicTop and kIntegerA, and the Plus 3 test declares its own WD1770 register addresses. So the knowledge is duplicated, partly named and partly not.

I'll put these values in a shared support header, tests/support/ElectronConstants.h, and have every test include it. I'm choosing that over another option the code suggests, which is to leave the constants in MediaTestSupport.h next to the cassette helpers. The values aren't about media: the ROM slot and the disc controller registers belong to the machine, and the GUI tests would then have to pull in a media header just to get two numbers. A small header that holds only constants can be included anywhere without dragging in fixtures. In this file I include it alongside the existing headers and replace each literal with kBasicLoad or kBasicExec. That covers the block-layout test, the library call in the uefmaketape comparison, and the real-rate timing test.

I have to be careful in some places. The uefmaketape command line still spells "PROG:FFFF0E00:FFFF8023" as text, and that text should stay. It is the tool's input syntax, and it is checked against the library tape built with the named constants, so the two must agree byte for byte. In the same way, the tape browser test still expects the row strings "FFFF0E00" and "00008023". Only the block's load field becomes the constant; its exec stays 0x8023 on purpose. The tape deck test's "ONE" file uses 0x1900/0x8023, which is not BASIC's pair, so it stays literal. The DATA entries at 0x1900/0x1A00 in this file stay literal too. The constants also need to keep their width. The addresses should stay std::uint32_t so the 0xFFFF high half survives, and the page and TOP values can stay 16-bit.

Other files have to follow. The local definitions must be deleted wherever they sit, or they will clash with or shadow the shared ones. A few tests that moved from TestSupport.h to EmulatorTestSupport.h need a look to make sure whatever they used still comes through. LoadRom(10, ...) becomes kBasicSlot. The Plus 3 test drops its FakePort and its register constants in favour of a shared fake port header and names like kWd1770Status, and its Run loop needs updating to match.

Nothing here should change behaviour, so the existing tests are the check. The block-layout test still has to produce exactly five chunks, with the header CRCs computed over the same load and exec bytes. The uefmaketape test must still find the tool's tape equal to the library's. The timing test must still give the same duration. If any constant ends up with the wrong value or width, those comparisons will fail right away, which is what I want from them.